While a face's window is being painted, its `drawing` event runs user code. That code may close the window, or make the face transparent, which gives the window a fresh drawing record. The painter keeps the record it picked up when the paint began and goes on using it. It then draws into and presents a record that has been freed or replaced, which risks a crash or presenting stale content. Painting should follow whatever record the window has now, and it should skip presenting when the original record is gone.

The Direct2D painter saves `record_` when a paint begins. This is either an image's own target or the window's `device::Target`, and it is used for the rest of the paint. `record()` hands it to the text-box module, `brush_of` pulls cached solid brushes from it, and `end` presents through `t->swap_chain` unless the window is layered. The paint stays open across user code, though. The face's `drawing` event can destroy the window, which frees its record, or it can turn the face transparent, which rebuilds the record. After that, `record_` points at something freed or stale.

For windows, I plan to look the record up again at each use with `device::find_target(hwnd_)`. I will wrap this in a small `target()` helper that falls back to `record_` when there is no `hwnd_`. An image's record is owned by the painter through `own_record_`, so keeping the pointer is fine in that case. I also considered having window teardown or recreation notify the open painters. That would mean linking the device layer back to every live painter, while a lookup keyed by the window handle needs no extra bookkeeping. `record()` and `brush_of` will go through `target()`. `brush_of` already copes with a null target or a target without a `dc` by making a brush of its own, so a vanished window simply lands on that path.

In `end` I will present only when the current target still equals `record_`. If the window is gone, `target()` is null. If it was made transparent, the record is new, and the frame drawn against the old `dc_` must not be presented on it. I still clear `record_` first so nothing dangles. Layered windows keep returning early as before. A test should raise the `drawing` event and destroy the window from inside the handler, then check that `end` returns without a fault. A second test should switch the face to transparent mid-paint and check that nothing is presented on the new record.